When a program runs from an installation under some prefix and the user has no "Utility Files" of their own, the data folder is currently switched over to the installation's share folder. After that, settings, masks and results are written into the installation, which is usually not writable and is shared by every user. The user's own folder should remain the data folder. A user who has no "Utility Files" should instead start with copies of the installation's files, byte for byte. A user who already has them should keep theirs, and the installation itself must never be modified.

Today core::UseInstallationDataFolder looks at the program's own folder as set by platform::SetSystemFolder. If that folder sits under prefix/share/Calverdine/ next to a "Utility Files" folder, and the user's base folder lacks "Calverdine/Utility Files", it points platform::BaseFolder at the share prefix and returns true. From then on platform::UtilityFolder resolves into the installation. Everything derived from BaseFolder goes there too, and that is the real problem: settings, masks and results end up in a place the user probably cannot write to and other users share.

The detection part is fine and I want to keep it. That covers a trailing slash on the program path, a program outside any installation, and an installation with no "Utility Files". What changes is the action. Redirecting only UtilityFolder while leaving BaseFolder alone looks tempting, but the user still could not edit those files and would silently share them with everyone. Copying the installation's files into the user's own "Calverdine/Utility Files" keeps a single writable location and gives the user editable defaults. So I'll replace the function with core::SeedUtilityFilesFromInstallation. It returns the number of files copied and appends any failures to a caller-supplied vector of error strings. The return value tells the caller whether seeding happened, and the error list lets partial failures be reported without throwing at startup.

Several edge cases shape the design. The copy must be binary so that CRLF line endings and embedded NUL bytes survive. A style file such as "Colorful Contour.sty" can contain both. If the user already has a "Utility Files" folder, nothing is copied and their existing files, like a FringeValue.txt with their own value, stay untouched. I won't merge into it. When there is nothing to seed, the user's "Utility Files" folder should not be created at all, so a later run can still seed it. The installation's subdirectory should not inflate the count. In the test's layout the two regular files give a count of 2. The source is only ever read.

Whatever calls UseInstallationDataFolder at startup, and its declaration in app/core/shipped_files.h, will need updating to the new name and signature. The caller probably also needs to surface the collected errors somewhere. I still need to check whether anything else relies on BaseFolder pointing at the share prefix after startup.

The test should fix all of this in one table-driven loop. For each case it resets the user's Calverdine folder, sets the system and base folders, and checks the returned count: 2 only for an installation with its own "Utility Files" whose user has none, 0 otherwise. The error list must be empty. BaseFolder must remain the user's folder and UtilityFolder the user's "Utility Files" in every case. When files are copied, their bytes must match exactly, including the CR, LF and NUL. When the user had their own files, their FringeValue.txt must still read 0.25. When neither applies, the user's "Utility Files" must not exist. After the loop, the installation's FringeValue.txt must still read 0.5, and the global folders are reset to empty so later tests are unaffected.

Small helpers for writing and reading whole files in binary mode keep those checks readable. I'll keep them in an anonymous namespace in the test file.